The redo log's tests still assume the log file is nothing but a run of records that each checkpoint empties and starts over. The log now lives in a file whose layout has more than records in it. After a checkpoint the log is reused without being cleared, so whole, valid-looking records from before the checkpoint can sit past the current end. The tests should write and read the file in its real layout. They should also prove that recovery replays only records of the current epoch and never stale ones left behind.

Today the torn-tail tests build a record stream with BuildLog, damage it, and write those bytes straight to dlock.log. They then read dlock.log back and parse it as records, expecting exactly one start record from this boot. The skipped-recovery test does the same: it writes a raw stream and, while another process holds the store, checks that the file is byte-for-byte unchanged. All of this rests on the file holding only records and on Begin truncating it. The log no longer works that way. Every process maps a shared page of dlock that carries the epoch, the tail and the capacity. Begin now starts the next epoch in a file that keeps its size, and each record header carries an epoch in the checksummed part.

So the tests have to build and take apart the real file. I'll use the storetest helpers for that: LogFile wraps a record stream into a full log file, and LogRecords pulls the records back out. In the torn-tail test the check after recovery still expects a single start record of this boot. The comment has to change, though. The file was not begun anew. The next epoch was begun, and whatever old bytes lie past it belong to the epoch before. Parse probably stops where the epoch changes, which is why exactly one record comes back. I should confirm that against Parse rather than assume it.

The real gap in coverage is a log reused after a checkpoint. I'll add a tail case, started in an earlier boot. It keeps the first four records as they are and re-encodes every record from the fifth onward with epoch redo::kFirstEpoch - 1. Those records are well formed and pass their checksums, so only the epoch tells recovery to stop. The expected replayed count is 4. The epoch is a fixed-size header field, so re-encoding must not change the length. Asserting that the stream still ends at s.back() guards against the case quietly testing something else.

The skipped-recovery test has one subtlety. The holder process has mapped the shared page and its robust mutex. Overwriting the whole file with a fresh layout would change state the holder owns. Instead I'll pass the existing file to LogFile, so the shared page stays as the holder made it and only the records are replaced. The check afterwards then compares the entire file, page included, to show that a skipped recovery touches nothing.

Apart from these tests, the power-cut test should count the cut images in which older-epoch records follow the valid ones. When checkpoints run, it should require at least one such image, so the reuse path is shown to be cut and recovered, not just assumed.